Two things about adding and removing templates need fixing. When the program refuses a file name the catalogue cannot hold, the warning says only that it was refused, not why. Names that run past the file system's 255-character limit also need a clear refusal, while 254 characters must still be accepted. Separately, if another program changes the catalogue after our list was read, an add or remove can act on a stale picture. Instead it should change nothing, say what the catalogue holds now, and show the current list.

Today a refused file name (nothing before the dot, an "=", a line break, a trailing blank) produces one warning that quotes the whole path between doubled apostrophes, and the catalogue stays untouched. The user learns that the name failed but not which rule it broke. The name check, probably canHoldName or close to it, also has no length rule. A name of 251 characters plus ".bas" is 255 characters, the file system's limit. It should be refused with a reason, and one that is one character shorter has to load and list under its 250-character name.

For the refusals, I want each reason in the text: "vor dem ersten Punkt", the quoted "''a=b''", "Zeilenumbruch", "Leerzeichen", and "255 Zeichen zu lang" for the long one. Quoting a path of 255 characters in full makes a poor dialog, so I expect the message to shorten long names. The test then no longer demands the full quoted path. It only asks that the last twenty characters of the file name are followed by the closing "''". I use QVERIFY2 with the message text so a wrong reason is easy to diagnose. The 254-character case joins the rows that list a file under its name, so the boundary is fixed from both sides.

The larger gap is concurrency. The page reads the catalogue once and later edits it on the strength of that read. If another program has meanwhile removed Root, moved it to another folder, or listed a name we are about to add, the edit either fails without a clear reason or writes over the other program's work. I could reload silently before each action and carry on. That would hide the conflict, though, and could still act on a choice the user made against an older list. What I want is to compare, at the moment of writing, what the page believed with what the catalogue now says for that name. If they differ, the page writes nothing, warns with a text that says the entry is gone or where it points now, and refreshes the list. Snapshot::seen in the catalogue code gives a name's current folder and file name for this purpose. The warning text comes from one shared function on Catalog, so the test can build the expected first line from a status and the found location instead of hard-coding German prose.

The edge cases are four rows. Removing Root when it is gone, after the user confirms, leaves only Alpha listed. Removing Root when it now points to w/root.frm and is marked leaves "Root [x]" listed. Replacing Root with w/Start.frm, whose VB_Name is Root, asks first and then finds Root gone. Adding Haupt from v/ when Haupt was meanwhile listed at w/ needs no question and shows Haupt. The message count is two when a question came first and one otherwise. The last message is a warning whose text starts with the shared line plus a newline, so further explanation may follow.

Beyond the page itself, the catalogue side also needs the unknown-encoding handling touched in the same area. A catalogue in an unrecognised encoding must not be written back when duplicates are dropped. The copy tool has to carry 254-character names through as well. Those have their own tests.

The new test pins down the outcome from the user's side in every row. The catalogue bytes are identical to what the other program wrote, the visible list matches the fetched expectation, and Map2 is still shown after the refusal, so the page has not dropped into a hidden or broken state.